The test helpers that build packing setups in code still build the old PackingSystem. In that model, parts, the occupancy grid and the master copy are mutable state that an evaluation changes and a test must put back. The rest of the code is moving to a Project, which holds the container, part files, part types and parked parts, and which an evaluation reads without changing. The result of an evaluation is now a layout. The helpers need to build projects the way loading does, so that the evaluation tests and benchmarks can compare layouts and grids instead of a system they have mutated.

Today loadedSystem fills a PackingSystem. It copies the container, PBSL and RN, and pushes the parts into a PartList in list order. It sets sequenceLength, and for each part it sets cellSide, translates it so its box minimum sits on the container's box maximum, and numbers it. Then it copies everything into masterParts. makeSystem adds the grid and the orientation table. restoreParts copies masterParts back after an evaluation has moved parts around, and occupiedCount reads the system's own grid. All of this assumes one object whose state an evaluation changes.

With the move to Project that assumption no longer holds. Placement keeps its own state, including the grid. Its outcome is a Layout that can be turned back into placed solids. So the helpers should return a Project, and the part-by-part setup should go through the same parking step that loading and the benchmark's resize use, parkParts, rather than a hand-written copy of it. loadedProject records each input solid as its own part file in sources. It adds one part type per name, in the order names first appear, checking with typeIndexOf. Then it parks the parts in list order, with no sorting. makeProject only builds the orientation table. There is no grid to build here any more, because the grid belongs to the placement state. A duplicated name, such as two cubes, must give one type but two sources. That is why the lookup comes before the push.

restoreParts has nothing left to restore, because the project is never mutated. I am removing it and will need to check that no caller remains. occupiedCount now takes an OccupancyGrid directly, since callers hold a PlacementState or a grid of their own. The occupancy_grid include moves into the header, because the declaration now names the type.

Tests that used to set an efficiency or read parts back need small Layout builders. layoutScoring takes the parked layout and fills in a measure with total volume e and unit length, width and height (bottom 0, top 1). I expect that makes its efficiency e, but I still need to check against how efficiency() is computed. layoutAtSources places every part by id with orientation -1 and a zero offset, through posedPlacement and makeLayout. That probably gives the parts untransformed at their source positions, which is useful for checking how solids are realised. Both depend on the exact meaning of posedPlacement's arguments, so I need to confirm that -1 means the original pose.

The header comment needs rewriting to describe part files, part types and parking, and to say the orientation table is built while the grid is not. Tests should pin down three things. Part ids are 0..n-1 in list order. Parking puts each box minimum on the container's box maximum. Repeated names share a part type. The reworked fast-evaluation test already compares layouts, replayed solids and grid cells against the reference evaluate, so these helpers must produce projects that match what loading produces.